While the game is not running, every call that asks for its start time takes a full snapshot of all processes. Several pages poll this, so the whole process list gets searched again and again with nothing to find. Absence should be answered cheaply: search at most once a second for the same names. A game that starts should still be noticed within about a second, and asking for different names should still search straight away.

Today start_ms keeps a found process and, for the same names, only looks that one pid up again. If the process still runs with the same start time and a matching exe name, it returns the kept start time without a snapshot. When nothing was kept, because no game was found or the game had no start time, every call falls through to m_list and takes a full snapshot. With many pages polling, that cost repeats without limit. I want to remember when the last snapshot came up empty and, for the same names, answer nullopt until a recheck interval of 1000 ms has passed. I do not want to add a timer or a background thread; the cached answer fits the existing mutex-guarded path.

I will inject a monotonic millisecond clock next to List and Lookup, with the steady clock as the default, so tests can move time forward. A few edge cases matter. If the clock reads earlier than the stored time, the cache should not answer. A change of names must reset the state. A successful find with a start time clears the absent mark. The existing test that expects a snapshot on every change now has to advance the fake clock between steps. A new test should pin down four things: repeated polls take one snapshot, a game that appears stays unseen until exactly the interval has passed, it is found at that point, and other names trigger an immediate search.